When the session tick is shortened for tests through --tick-ms, the virtual modem's guard time for the "+++" escape still runs at its full length, computed from register S12. Tests wait far longer than the rest of the shortened session. The guard time should shrink by the same factor as the tick.

Today guardTimeMs() returns m_s[12] times 20 as an integer, so the default S12 gives 1000 ms no matter how fast the session runs. The device that owns the HayesModem already knows how far the tick is shortened, because its options carry a time scale that is also applied to the connect time-out. I'll give the modem its own scale factor with a default of 1.0 and a setter. The device constructor passes the value in. Doing the arithmetic in double lets fractional scales like 0.1 apply, and the result is then truncated to std::int64_t.

A scale of zero or a negative scale would make the guard time zero or negative, so the setter falls back to 1.0 for any value that is not positive. A test should pin three values: 1000 ms by default, 100 ms at scale 0.1, and 10 ms after ATS12=5 at that scale. That last case shows the register and the scale combine.